A wallet can be loaded from an archive but cannot be stored back. Tests therefore rely on a separate hand-written builder that duplicates the format. The wallet should be able to write itself in the same layout it reads, under its own cipher mode, so that loading and storing stay consistent.

Today CWallet only has Serialize for a CArchiveReader. It reads the version, the cipher mode, the password and the settings, then the card, template and category lists, decrypting secret texts through m_app. The test helper rebuilds that byte layout itself with ArchiveBuilder and its own per-record writers. That duplicates the format, and nothing checks that the wallet could store what it loaded. I want a const Serialize overload for CArchiveWriter that mirrors the reading one field for field. It first sets the application's cipher mode to m_cipherMode, then writes the float version, the mode as int32, the password encrypted through CryptText(…, true), each setting as int32, and finally hands the three lists to their own Serialize with the writer. This assumes those list writers exist or get written alongside.

Mutating m_app from a const method is deliberate: the wallet's mode becomes the application's. I will document this in the header, along with the fact that the exporter never stores wallets. The header also needs setters and mutable list accessors so a wallet can be built up from nothing. The test fixtures should then drop ArchiveBuilder for CArchiveWriter, plus a small helper for 8-bit strings. The key test loads a wallet serialized under modes 0, 1 and 2, stores it again, and expects identical bytes.